The video player still observes its AVPlayer and player items through the old key-value observing interface. That interface has now been replaced across the platform layer. Observers are NSObjects and are held by shared pointer. The key path and the change dictionary may be absent. Changes carry an AnyValue dictionary. The video player no longer matches this interface and will not build beside the audio player and the tests that already use it. It needs to observe and unregister the same way, and report buffer regions, status, buffering and playing state exactly as it does today.

Today HVPVideoPlayer::observeValueForKeyPath takes the key path as a plain string, the observed object as an NSKeyValueObservable reference, and an NSKeyValueChangeDictionary. It dispatches only on the context pointer: kLoadedTimeRangesContext, kStatusContext, kPlaybackLikelyToKeepUpContext and kRateContext. It uses dynamic_cast on the address of the object to reach an AVPlayerItem or AVPlayer. removeObservers passes `this` as a raw pointer to removeObserver, both for each entry in kItemKeys on observed_item_ and for "rate" on player_. The platform observing header is being retired. The override now takes an optional string, a shared_ptr<NSObject>, an optional AnyValue dictionary and the context. The old signature no longer overrides anything, so this class fails to compile.

The fix here is mostly mechanical. I change the signature to the new form and cast with dynamic_cast on object.get(). A dynamic_pointer_cast is unnecessary because the item or player is only used inside the call, and reportStatusForPlayerItem already takes a reference. removeObserver now takes the observer as a reference, so I pass *this. The video player never reads keyPath or change, so their new optional types cost nothing. It routes on context, so a missing key path needs no handling. A null object makes dynamic_cast on get() return null, and the existing null checks cover it. The class declaration also needs to derive from NSObject and include the object header, the way AudioPlayer does. addObserver now takes the observer as a shared pointer, so every place that registers this player probably needs a look.

Tests should check that a change to loadedTimeRanges still reaches videoPlayerDidUpdateBufferRegions, and that a rate change reports videoPlayerDidSetPlaying with true only when the rate is above zero. They should also check that after removeObservers no further callbacks arrive.